A settings line longer than the reader's line limit is split, and its leftover tail is read as a fresh line. The end of a long value such as a note can then set a key like SafeMode by accident. The tail should be ignored, and the real lines after it should still be read normally.

GetSetting hands the file to ini_parse, which reads it with fgets into a fixed buffer. When a line overflows that buffer, the next fgets call returns the rest of that same line. The parser then treats that rest as its own line. A value written as 'Note=' plus 194 x's plus 'SafeMode=1' therefore breaks exactly where 'SafeMode=1' begins, and that text becomes a real key. Making the buffer bigger only moves the limit. The fix is in how lines are supplied: I read the file myself and pass a reader to ini_parse_stream that gives back one line per call and throws away anything beyond the buffer.

The reader uses istream::getline. If getline sets failbit without hitting end of file, the buffer filled, so I clear the stream and skip ahead to the next newline. If nothing was extracted and failbit is set, that means end of input, so I return nullptr. A file that cannot be opened still gives an empty string. The test should check that SafeMode comes back empty while NoSfx on the next line is still read as "1".